Reading a batch of columns and reading a batch of items each carry their own copy of the same code. That code waits for the D-Bus reply and turns an error reply or a missing reply into an Error. The two copies can drift apart. Both batch reads should share one way of getting the reply and of reporting the host's failure or its silence.

PendingColumns::answers copies mCall and waits on it. If the reply is an ErrorMessage it throws Error with that reply's name and message. If the reply is anything other than a ReplyMessage it throws Error with org.freedesktop.DBus.Error.NoReply, naming mModelSpace's service and path. Only then does it check the "a(iiss)av" signature. PendingItems::answers does exactly the same before it checks its own signature. I am moving that shared part into a free function, batchReply(pending, modelSpace). It is declared next to the pending types and returns the QDBusMessage. The header must then include QDBusMessage. A free function that takes the model space suits this better than a shared base class, because both classes only need the call and the object.

Each caller keeps its own signature check and its own malformed() wording. Error names and messages must stay exactly as they are. The existing ReadAheadBatches tests cover older hosts that answer over single calls. I am merging the two into one table-driven case, which resets mHost between runs.